Saving a large document, such as a catalogue with a line per project, first copies every byte into one freshly allocated buffer and only then hands that buffer to the file writer. Most of those bytes are runs the document already holds unchanged from when it was read, so each save pays for a full extra copy and the memory to hold it. The atomic file write should be able to take the bytes as a sequence of separate pieces and write them in order, on both the temporary-file path and the in-place path, on POSIX and Windows alike.

Today the POSIX helper writeAllAt takes one QByteArrayView and loops over pwrite, retrying on EINTR, failing on a negative or zero return, and slicing off whatever was written. WriteFileAtomically and writeInPlace both take a single view, and the Windows WriteFileAtomically walks that one buffer through WriteFile in chunks capped at 1 << 30 bytes. So whoever wants to save has to present one contiguous block, and IniDocument::Serialize pays for it: it sizes a QByteArray to the whole document and copies every section header and line into it, even though lines that were read and left alone already sit back to back in the original bytes.

I want the writer to take a std::span<const QByteArrayView> instead. The document can then hand over its runs directly, and adjacent untouched lines can be merged into one view, so a catalogue comes out as a few pieces rather than one per line. I keep an inline single-view overload of WriteFileAtomically in the header, forwarding a one-element span, so existing callers still compile. I also keep a single-view writeAllAt forwarding the same way, because the in-place path still restores the old bytes from one QByteArray.

On POSIX the natural tool is pwritev instead of one pwrite per piece, which would cost a system call per run. pwritev accepts only a limited number of iovecs, so I fill a fixed array of 1024 entries (IOV_MAX on Linux) per call and loop. The subtle part is a short write. I track the index of the first piece not yet fully written and a count of bytes of that piece already out. After each call I step past every piece that n covers completely, subtracting its remaining length, and whatever is left of n becomes the offset into the next piece. When a batch is built, only that first piece is sliced by the skip. Empty pieces are left out of the batch. They still get stepped over in the accounting, because a remaining length of zero always satisfies the "n covers it" test. If a batch ends up with no non-empty pieces, everything left is empty and the write is done. EINTR retries the same batch and offset, and a negative or zero return fails as before.

writeInPlace now truncates to the sum of the piece sizes, not to a single size. The temporary-file branch of the POSIX WriteFileAtomically probably uses the data's size or writes it in one call too. I still need to check every use of the old view there and switch it to the span-aware writeAllAt and the total. On Windows I wrap the existing chunked WriteFile loop in a loop over the pieces. An empty piece simply skips the inner loop, and a failure stops the writes for every later piece as well.

Serialize stays, rebuilt on top of the new piece list, so callers that need one contiguous QByteArray keep getting the same bytes. The save path for the document should probably switch to passing the pieces, and that still needs a look.

A test should write pieces of varying length, including empty ones, over a file with longer old content and compare the result byte for byte with the concatenation. The cases are zero pieces (the file must become empty), a handful, and more than 1024 so that several pwritev calls are needed. It should run both through the temporary file and in place under a folder made read-only, to check that the in-place truncate uses the total length.